In the positions notation, the staff drawing does not engrave notes the way printed music does. Notes the key signature already alters still get their own sharps and flats, so a D major scale repeats F# and C#. The accidental logic also ignores earlier notes on the same row. Stems flip at a fixed row instead of at the middle line. Notes off the staff have no ledger lines. Neighbouring flats in the key signature touch each other. The sheet should follow ordinary engraving rules and agree with how the live sheet draws its notes.

Today PaintNote takes its accidental from the plain note name alone. A name with a second character of '#' or 'b' gets that sign in the column before the head. A three-character name gets two signs, a column apart. The only natural comes from a rough rule in PaintNotes: a one-letter name whose letter repeats the previous marked note's letter, when that note was altered. The key signature plays no part. So in D major the F# and C# of the scale each get a sharp that the signature already gives, and an accidental earlier on a row does not carry to later notes on it. Stem direction uses kStemDownBelowRow, so a row above 5 gets a down stem. That row is not the staff's middle line, and the choice ignores whether the staff is a grand staff. No ledger lines are drawn at all.

I want the staff to behave as a single measure, since it has no bar lines. Each note's sign should be decided by the key signature plus whatever the earlier notes on that row have set. The live sheet needs the same rule, resetting at each measure bar, so the logic belongs in a shared engraving unit rather than in this file. I'll put AccidentalMemory, StaffRows and the DrawAccidental and DrawLedgerLines helpers in StaffEngraving. The painter holds a StaffRows built from layout.grand and asks it for StemDown and LedgerRows. PaintNotes builds an AccidentalMemory from layout_.keySignature. PaintNote asks it what the note needs, passing the row, the letter and AlterationOf(plainName), and draws only that. This drops the local AccidentalImage helper and the previousLetter and previousAltered bookkeeping, which I'd otherwise have to patch to follow the key. Ledger lines are drawn before the head, so the head sits on top of them.

The signature spacing is a separate fix. One column per sign lets a flat, about a column wide, touch the next flat. I'll advance by W() plus a two-pixel kSignatureGap. The first sign still starts in the fifth column, and the grand staff copy keeps the same x. The catch is that seven signs now need twelve more pixels. The comment has to say that the two fill columns after the signature absorb this. A test should check that seven sharps still end before the first note column.

GatherPlainNames currently mutates the caller's model through LabelNotes('e', ...). I'll make it take a const CModelState, label a copy using Notation::kExtended and ChordTones::kNames, and read span from that copy. Every caller then needs a look to make sure it compiled against the non-const signature only by accident.

On edge cases, an empty plain name now returns once the head and ledgers are drawn, with no sign. Before, a natural was possible only for one-letter names. Double accidentals now come from whatever AccidentalMemory and DrawAccidental return; I should confirm they still come out as two signs. A note whose letter appears on several rows is tracked per row, which matches the usual rule that an accidental holds only on its own line or space.

The tests need to move too. In the D major scale the first note's "*" is in column 10, on row 9, the fourth line above the middle one, so its stem now points down where the old rule gave it an up stem. Only the two signature sharps should be drawn in that scale. In B-flat major the second flat should sit at 4 + 6W + 2, clear of the first one's right edge. Ledger lines deserve a check for a note below the staff, and so does a natural that cancels an earlier accidental on the same row.